When saving a store, if flushing the directory fails after the new manifest is already written, the save deletes the new index and docstore files while the manifest still names them, leaving a store that cannot be loaded. A save should never leave the manifest pointing at missing files; a late flush failure should still be reported, but the new generation should stay intact. Separately, the command-line tool's error line is sometimes blank (when an exception has no message) or spread over several lines, so each failure should produce one readable line naming the problem.

In save_image, the error chain writes the index, the docstore and then the manifest, and calls sync_dir inside the same chain. Any non-empty e sends the code into the rollback branch, which unlinks the index and docstore files on the assumption that the manifest still names the previous generation. That comment only holds for failures before the manifest write. Once write_file has put the manifest in place, a sync_dir failure still triggers the unlinks, and the published manifest is left naming files that no longer exist. The store is then worse off than if the save had failed outright.

The fix is to separate "publish failed" from "publish succeeded but the flush did not". I only roll back on write failures. In the success branch I call sync_dir, put its result in e so the failure still travels out the same way, and then run remove_stale as before. I considered syncing before the manifest write, but the directory sync exists so that the manifest rename itself is durable. It has to come after the manifest write. The new generation stays put regardless, and the comment says so. One edge case: remove_stale runs even when the sync failed. That is fine, because the stale generations are no longer named by the manifest.

In the CLI convert path, the loaded pickle is wrapped as py::tuple before anyone checks that it is a tuple. Short-circuiting keeps size() from running on a non-tuple, but I would rather validate with PyTuple_Check and PyTuple_GET_SIZE first and borrow only afterwards. The error handler prints str(exc) as-is. An exception raised with no arguments gives an empty message, and a multi-line message splits the line. So I fall back to the exception's type name when the text is empty, and I replace newlines and carriage returns with spaces. The module parameter of cli is unused apart from a cast to void, so I drop it, along with the captured copy in the __qm_main__ lambda.

Tests should pin down the following. A forced sync failure after the manifest write leaves the manifest and the files it names all present, and the save still reports an error. A pickle holding something other than a two-element tuple gives the ValueError text. An exception with no message prints its type name. A message with embedded newlines comes out as one line.